The poll pacer gives up on requests in flight too readily. When the host is too busy to read for a few milliseconds, the silence timeout fires and drops requests that are still on their way back. Their late answers then look stale. A few of those in a row make the pacer throw away its learnt clock model and start again, even though the unit's clock never changed. The pacer should ride out short host stalls. It should relearn the model only when the unit's clock has actually restarted.

Today giveUpSilence clears outstanding and goes back to probing once silence passes the slow end of the round trips plus PromptMarginNs plus BusyUnitNs. BusyUnitNs is only 5 ms. A host scheduling hiccup of that size is enough to drop every request in flight. The answers to those requests still arrive, stamped before the oldest request now outstanding could land, so pair treats them as stale. staleSeen counts any such answer. After JumpAnswers of them in a row, learnAnew discards the model. So a brief host stall costs a full relearn.

I split the two causes. First, the silence limit gets its own constant, SilentUnitNs. It is set to four times BusyUnitNs and added to the slow end alone, so a host that misses a few reads does not give up requests. Second, stale answers should count toward relearning only when they actually show a clock restart. Answers come back in order, so an answer stamped before the last one paired can only come from a clock that went back. I keep lastPairedStamp, set it whenever an answer is paired, and reset it in start.

In the stale branch, staleSeen now grows only when there is a last paired stamp and this timestamp is below it. Otherwise staleSeen goes to zero. Late answers to given-up requests are still dropped, but they no longer build toward learnAnew. Before the first pairing there is no reference, so nothing counts.

The header comments for JumpAnswers and staleSeen need rewording to match. Tests should pin down three things. A burst of late answers after a give-up does not relearn. Three answers stamped below the last paired one do relearn. A stall shorter than the new limit keeps outstanding intact.